The lane math helpers for exp2, tan and tanh, and the nova coefficient helper that calls them, force inlining with a GCC-specific attribute. Unlike the neighbouring helpers, they should become ordinary templates, leaving inlining to the compiler, with identical filter results on every instruction set.

These helpers live in a shared fragment that each instruction-set file includes inside its own anonymous namespace. Today laneExp2, laneTan and laneTanh are declared with gnu::always_inline and inline. laneCosSeries, just above laneTan, is a plain template, so the forcing is inconsistent. Forcing every call site to expand is probably what causes the trouble. laneExp2 runs twice per coefficient evaluation, so the forced copies grow each kernel. The attribute also means nothing to compilers that ignore GNU attributes, and it can fail outright when a callee cannot be inlined into a given caller. The inline keyword adds nothing on a function template.

So I drop both the attribute and inline from the three helpers and leave the bodies alone. In the nova lane file I remove the novaLaneCoeffs wrapper, which was itself always_inline and returned results through four references. I move its cutoff and resonance steps straight into the else branch of novaLanes, and I keep its comments. There I declare the comparison results from V::lt as D rather than auto. That relies on the mask type being the same as D for every V this file is built with, and I still need to check each backend.

A test should feed identical lane inputs through every instruction-set build and compare fc, g and k bit for bit with the current output. It should include cutoffs clamped to 20 Hz and to fcMax, and q1 values capped at 16.